The question "does this hand hold this rank in this suit?" is answered separately in several evaluation and play files. Some files have their own small `Held` helper reading `RankTable`. Other files call a free `Held(info, s, rank)` on a `HandInfo`. Alongside these sit other one-off helpers and inline coin flips. In the null and Durchmarsch lay-away planning, this check should go through the single shared query on the hand info, the same way the sibling files are moving. Then there is one meaning of "held", and the duplicate helpers can go away without changing any lay-away choice.

Today `HeldInWalk`, `PlanDiscardNull` and `PlanDiscardDurchmarsch` call a free function `Held(info, s, rank)` to test whether a rank of a suit is in the hand. Five places use it here: `HeldInWalk` builds the ordered rank list from the walk tables, `PlanDiscardNull` uses it in its `has` lambda, step 5 of the null plan checks for the Seven in the pair's suit and in each single's suit, and the Durchmarsch plan reads the Ace, Ten and King flags from it. Other files define their own private `Held` that reads `RankTable[suit][rank] != -1`, so the same question has several spellings and more than one implementation.

I want every hand-info lookup in this file to go through the member query `info.Holds(s, rank)`, the same as the neighbouring discard file. The play files use a shared `Holds(player, suit, rank)` that probably comes from a common helpers header. I could keep a local wrapper named `Held` that forwards to the member. That would leave exactly the duplication I am trying to remove, and `Held` could be confused with the player-level helpers in the play code. Calling the member directly keeps this file consistent with the other lay-away file, where both `HandInfo` handles and `handInfo` are used the same way.

This must not change behaviour. `Holds` should give the same answer `Held` gave, and I need to confirm that on the `HandInfo` side before relying on it. Step 5 mixes `handInfo` (the member) and `info` (the local), and I keep both exactly as they are. The walk order and the lengths 8 and 7 passed to `HeldInWalk` stay the same. The order matters because `ranks[0]` and `ranks[1]` pick the cards to lay away. After this, the free `Held` on `HandInfo` may have no callers left. I still need to check the rest of the project before deleting it.

A test should pin down the lay-away choices themselves. For fixed hands and a fixed random seed, the null and Durchmarsch plans should give the same candidate lists and the same chosen cards as they do today. Useful cases are a suit with and without the Seven in step 5, and Durchmarsch suits that combine Ace, Ten and King in different ways.